The output writer tests still use their own bitmap types. One is the local glyph struct with its wordsPerRow() method, pixel() accessor and blankGlyph helper. The other is the Pbm byte raster, where every drawing loop works out byte offsets and bit masks by hand. The test kit now has a shared packed bitmap for this. The writer tests should use that one type for glyphs, models and expected pages, so the shift-and-mask code goes away and all suites share a single, separately tested definition of pixel layout. What the tests check must not change.

Right now the output tests handle pixels in two ways. Glyphs are jbtest::Glyph, which stores 32-bit words and exposes wordsPerRow() as a method, pixel(x, y) and set(x, y). Expected pages are jbtest::Pbm, a byte raster. PageModel::draw, for example, takes a Pbm from jbtest::drawPage, computes rowBytes as (width + 7) / 8, and ORs 0x80 >> (x % 8) into out.bytes for every black pixel of a block. GenericRegionSlotWritesTheEntriesOfItsStripe builds its model by hand as a 300×40 Pbm with 38 bytes per row and repeats the same masking. Each of these spots encodes the layout separately, and they only agree with each other by convention.

The kit's norvtest::Bitmap already covers this. It has get and set, a wordsPerRow that is a data member and not a method, a constructor that zeroes the words, and conversions to and from P4. I alias Glyph to norvtest::Bitmap in the glyph header and drop blankGlyph. Every drawing loop then becomes `if (bits.get(x, y)) out.set(...)`. I don't keep a Pbm wrapper around for models, because that would leave two pixel layouts in the tests and the hand-rolled byte masking, which is exactly the part I want gone.

In this file the knock-on edits are mechanical. wordsPerRow() becomes wordsPerRow in tokenFor, in the QtzImage_wrap calls, and in the QtzJbig2_mmrBytes calls. blankGlyph(64, 16) and blankGlyph(4, 4) become constructors. draw() and expectReadersAndClose take and return norvtest::Bitmap. The slot test's model becomes Bitmap model(300, 40), with pixels set at (60 * i + x, 5 + y). I cast i to int there so the coordinate arithmetic is signed. One comparison needs care. The jbig2dec check in PagesComeBackPixelExactWithTheirSegmentsInPlace compared file.page.raster against model.bytes. A Bitmap's storage is word-based, so I compare against norvtest::pnmFromBitmap(model).raster instead. That keeps the check on P4 bytes and leaves row padding as the converter produces it.

Other files have to move with this. jbtest::drawPage, expectPageDecodes and popplerDifferingPixels need to take or return Bitmap, and their signatures still need a look. componentsOf now works on a Bitmap converted from the Pnm, and it keys its map on Glyph directly. That only compiles if Bitmap has an ordering, which I should confirm. The writer support code (drawInto, placeSymbols, and the page model in PageData) switches to Bitmap as well.

There are edge cases around padding bits. randomGlyph deliberately sets bits past the width in the last word of each row, so encoders are shown to ignore them. That still works because the fill goes through words directly. However, if Bitmap's equality or ordering compares raw words, two glyphs that differ only in padding would count as different. componentsOf only ever sets in-range pixels, so its keys are fine. The MMR test compares byte counts and not bitmaps, so it is unaffected. I also rely on QtzImage_wrap accepting the Bitmap's words and stride exactly as it did before. Nothing in the packing should differ: rows are still (width + 31) / 32 words with the leftmost pixel in the top bit.

For tests, the existing writer tests should pass unchanged. They are the regression check that the models being drawn are the same pixels as before. The new layout behaviour (deeper depths, frames, clipped setting, P4 round trips that neither read nor write row padding) belongs in the kit's own Bitmap suite. That suite should pin down where each sample lands and that conversions leave padding alone, so the writer tests can depend on it without checking it again.